Tests that drive the simulated tuner filter cannot step in at the moment a filter is tuned, run or stopped. So they cannot check which thread does these things, or hold a call back to catch ordering and race problems. Tests need a way to observe and intercept those moments.

Today SimTunerFilter takes Run and Stop straight from CBaseFilter. put_Frequency only checks refuseTuning and then stores the scaled frequency into the shared SimTunerState. A test can see the result through counters like tuneRequests and samplesDelivered, but it cannot run code on the calling thread just before the filter acts. I'll add three std::function members to SimTunerState: onTune, onRun and onStop. Tests set them before the filters are used, so the filter reads them without a lock. I'll override Stop and Run in the filter to call the hook if one is set and then pass on to CBaseFilter. put_Frequency calls onTune before its refuseTuning check, so a refused tune still triggers the hook.

The header will need <functional>, which it probably gets elsewhere but is worth checking. This matches the observer hooks being added to the network simulator and DriverLog. A test should pin down that each hook fires on the tuning, running or stopping thread, that it fires before the base behaviour runs, and that no hook means unchanged behaviour.